The same picture geometry is copied into several source files as private constants: the 800×300 upper rectangle, the scene count and the five-cell jewellery cycle. The copies go by different names, such as kWhole, kUpper and kEarringCells. Each file can drift from the others without notice. The geometry should have one definition that every drawing file uses, with one name per quantity, and the behaviour should stay exactly as it is.

In this file the anonymous namespace pulls in layout::kCycleLength and defines its own kScenes = 8, kCells = 5 and kWhole as Rect(0, 0, 800, 300). ShowTick and ShowSceneFrame use kWhole as both the destination and the source rectangle when they copy the composed upper picture to Mainpict and a FrameBmp frame to mySubcanvas. The portrait, timer, lower-show, body-frame and mouse files each keep their own copy of that rectangle, and the mouse file also has a lower rectangle and the eye patches. My plan is to bring in the whole layout namespace with a using-directive, drop the local copies, and use the shared names: kUpperPicture for the 800×300 rectangle, kCells for the five-cell counts, and kLowerOnWindow and kEyeWidth where the mouse code needs them.

The layout header still needs a look to confirm that it already defines kUpperPicture with exactly 0, 0, 800, 300 and that kCells and kScenes there match the old values. A using-directive can also clash with names left in the anonymous namespace, such as kShowBreath or Rows, so the build has to be checked for ambiguities. A test should pin down that the upper and lower copies and the earring and bracelet wrap-around at five cells behave as they do now.